The fuzz harness for the drug-lookup URLs reports a false failure when the argument contains Unicode noncharacters such as U+FFFFF. The built URL carries those bytes correctly, but the check compares QUrl's decoded query value, which swaps them for U+FFFD. The check should accept a correctly built address.

Right now the harness builds the extract page URL and checks that the path is "/php/ecodex/extrait.php", that the query has exactly one item, and that the "specid" value, read back with QUrl::FullyDecoded, equals the trimmed argument. The mismatch does not come from how the URL is built. It comes from QUrl's decoded view, which turns noncharacters into U+FFFD even though the percent-encoded bytes in the address are intact. So the fuzzer flags inputs that are actually fine.

I'll keep the assertion strict but avoid QUrl's decoding. I read the value with QUrl::FullyEncoded, percent-decode it myself with QByteArray::fromPercentEncoding on its Latin-1 form, and turn the result back into a string with QString::fromUtf8 before comparing it to trimmed. The fully encoded form should be pure ASCII, so toLatin1 loses nothing. Loosening the check to skip noncharacters would hide real encoding bugs. A regression input containing U+FFFFF should pin this down. The search URL, where the argument is one path segment, may need the same treatment.